When forwardings are restored from saved state, the relays come back as bare listeners, so the bind address, allowed sources and connection limit each forwarding carries are lost after a restart. Restored relays should start with the same listen options the forwarding was saved with, so access restrictions and limits survive restarts.

The restore_run class looks up each forwarding_info in running_socats and calls start_socat with only protocol, local port, remote host, remote port and a pid pointer. The records now carry bind_address, allow_from and max_connections, and start_socat accepts a listen_options argument that it validates through check_launch_arguments and passes on to build_socat_command. The restore path doesn't supply one, so a restored relay would not be built from the record's stored options. I'll pass options_of(record), the same helper the create path uses, and include service/operations.h for it. Building the options inline would just duplicate the field mapping.

One edge case: check_launch_arguments now reports not_running when listen_options_problem is non-empty. A saved record with unusable options would therefore go through the existing fail_launch branch rather than starting an unrestricted relay, which fits. A test should restore a record with a bind address and connection limit and check that the launched command carries them.